An online launch fails as soon as the session's access token has expired, even when the refresh token is still good. The player gets an error and has to sign in again although nothing is really wrong. The launch should instead renew the session once with its refresh token, the same way an explicit session refresh does, and then ask for the game ticket one more time. If the backend refuses the refresh token, the session should be dropped and the player told it expired. If the backend simply does not answer, the session should be kept.

Today an online launch asks the backend for a game ticket with the stored session's access token. When the backend answers 401 because that token is no longer accepted, the launch probably reports the failure like any other backend error and stops there. The only code that renews a session is `refresh_auth_session`. It calls `request_token_refresh` itself, clears the slot when `backend_refused` says the refresh token was rejected, and returns `backend_error_text` on every failure. Nothing in the launch path reuses that logic, so an expired access token ends the launch even though a renewal would have succeeded.

I don't want to copy the refresh branches into the launch. I'll move them into a shared `renew_session`, which takes the session slot, the client and the refresh token. It keeps the renewed session on success and clears the slot only when the backend refused the refresh token. A separate `renewal_failure_text` turns a renewal failure into the player's message. `refresh_auth_session` then shrinks to reading the slot, building the client, calling `renew_session`, and returning the status built from the renewed token. Its behaviour is unchanged, and the launch gets the same rule about when a session may be given up.

The launch also has to tell a 401 apart from every other way a ticket request can fail. I could match the body's code, such as `invalid_access_token`, but a 401 may come with no body or with a blank title and code. I'll decide on the status alone. `backend_status_error` already writes its diagnostic as "HTTP {status}: ...", so I'll factor that prefix into a helper and add `backend_answered_unauthorized`. It is true only for an `UpdateServerUnavailable` error whose diagnostic starts with the 401 prefix. That means a 403 whose title happens to contain "HTTP 401" does not count, and neither does a closed connection, an unknown server or a blank server id. A backend-client test should check exactly these cases and confirm that a good session still gets its ticket afterwards.

The edge cases decide the shape of the retry. If the refresh token has expired too, or someone else already used it (which also ends its access token), the slot is emptied. The answer is then "Sessão expirada. Entre novamente." and `get_auth_session` reports unauthenticated. If the renewed token is refused as well, there is no second renewal. The second ticket error goes back to the player, and the renewed session stays in the slot. If the refresh request gets no answer, that says nothing about the refresh token, so the slot must still equal the session from before. In every case the operation-in-progress flag has to drop back.

For the launch test, each case gets its own dev backend, mostly with a one-second access TTL, and sleeps just past it to force expiry. Some cases add faults after sign-in, so I need a way to forget the request log while keeping those faults. I'll add `clear_log`, which sends clear with faults set to false.

The test should pin down the exact request sequence for each case. When the launch continues to a second ticket request, the sequence is ticket, refresh, ticket; when the renewal fails, it is ticket, refresh. It should also check that the first ticket request carries the old access token and the refresh body carries the old refresh token. When the session is renewed, the second ticket request must carry the new token, and the account must be the same with different tokens. On failure, the answer must match the operation-failed event's code and message, and no game marker may exist. On success, the game's launch context must name the signed-in account and a non-empty ticket id.